A report's pages depend on where it goes. In the preview it is laid out on the paper table's page at the fixed screen resolution. When printed or written to PDF, it takes the device's resolution, paper size and printable borders instead. Text widths, line breaks and page breaks then differ between the preview, a PDF and individual printers, and a page can come out cut off on smaller paper. The wanted outcome is that a report has the same pages and breaks everywhere. A device should only scale the finished layout to fit, never lay it out anew.

Today `TRepPrinter::Messen` has two branches. When previewing, or when there is no device, it takes the paper table entry for `PaperSize` at `kBildschirmPpi`, swaps width and height for landscape, and zeroes the waists. When printing, it sets the device orientation, then takes `logicalDpiX/Y` as the pixels per inch. It also takes the full and printable rectangles from the device's page layout as the physical page size and the four waists. Anything that lays out against `PhyPageWidth`, the waists or the resolution therefore sees different numbers per target, and fonts sized in pixels at that resolution get hinted differently per device. That is why breaks drift.

I want one layout space for every target: the paper table page at `kBildschirmPpi`, with waists of 0. So `Messen` first computes that unconditionally and resets the device scale to 1 and the device offset to 0. It returns early when previewing or without a device, as before. Only when printing does it go on to the device. There it still sets orientation and reads the DPI and page layout, but uses them only to get a scale from layout pixels to device pixels (ppi over `kBildschirmPpi`) and the printable offset. I keep these in new members, with accessors for the scale, rather than overwriting the layout fields.

An alternative would be to keep the device-derived sizes and have callers rescale, as the report renderer does now from the printable area over 8.5 by 11 inches. But that spreads the fix and keeps device borders in the layout. Scaling once on the painter in `BeginDoc` is simpler. The painter first translates by the negative printable offset, so coordinates still start at the physical corner, and then scales by the factors. Everything drawn afterwards is in layout units.

Edge case: the layout page can be larger than the device's paper, for example A4 in the table and Letter on the device. I compute a fit factor, the minimum of 1, the full width over the scaled layout width, and the full height over the scaled layout height. I multiply both scales by it, so the page shrinks uniformly and is never enlarged. Non-square DPI is handled by separate X and Y scales. The full and printable rectangles are still queried at the vertical DPI truncated to int, as before.

Fonts also matter. Hinting snaps glyph widths to the device grid, so measured widths would still differ with resolution. Setting `PreferNoHinting` in `Schrift` makes widths scale with size. Callers have to change too. The report page renderer should derive its letter-size scale from `PhyPageWidth` and `PhyPageHeight` rather than the printable area, since the waists are now 0. The page drawing code probably wants to set fonts and measure text in its own fixed units independent of the canvas. The header comments need to state the new meaning of the layout fields.

A test should render the same report in preview and to PDFs at different resolutions and paper sizes, and check the same page count and break positions. It should also check that `GeraetSkalaX/Y` equal device ppi over 96 when the paper fits, come out below that when the device paper is smaller, and stay 1 while previewing.